When a seconds option such as --from, --to, --sheet-every, --at or --quit-after gets a value out of range or not a number, the error and help text should give the bounds as plain numbers ("from 0 to 1800") and echo the rejected value.

Today these floating-point options are checked with CLI::Range(0.0, longestShowSeconds), or 1e-3 for --sheet-every. The library builds its message and type hint itself, probably printing the double bounds in a fixed-point form that reads badly, and our tools speak in whole seconds. Integer ranges like --scene and --every already print cleanly, so I leave them on CLI::Range. I'll write one shared validator next to nonEmpty. It formats each bound through an ostringstream, so 0 prints as "0" and 1e-3 as "0.001". Its message is "takes a number from … to …, not '<text>'", and its description is "NUMBER in …".

Parsing uses strtod. The whole string has to be consumed, so empty text and trailing junk like "12x" are rejected. The bound test is written as !(value >= low && value <= high), so NaN fails too. The header gets a declaration, and each caller swaps its check. Tests should cover -1, 1e9, "abc", "nan", "12x", an exact bound being accepted, and the help text showing plain bounds.